The diagnostic that checks whether the project's `.quillhart` directory is gitignored gives the wrong answer: it reports the directory as not ignored even when the repository's ignore rules cover `.quillhart/handoff.md`. Users then get a misleading warning. The check should reflect git's real ignore decision, while other git calls in diagnostics keep their current behavior.

`quillhart_dir_gitignored` runs `git check-ignore --quiet -- .quillhart/handoff.md` through `git_in` and treats only exit code 0 as "ignored". `git_in` calls `run_git` with just the git binary, directory, args and `kGitSeconds`. I suspect `run_git` forces literal pathspec handling by default. That suits commands that take user-supplied paths, but check-ignore probably either rejects that mode or stops matching ignore patterns the normal way. Either way it exits nonzero, and we read that as "not ignored". I'll confirm this against `run_git` before relying on it.

I don't want to drop literal pathspecs for every diagnostic call. So `git_in` gets an optional pathspec-mode parameter that defaults to `GitPathspecs::Literal`, and only the check-ignore call passes `GitPathspecs::Native`. Since `run_git` takes the pathspec mode after the output cap, I also have to pass the cap explicitly as `kGitOutputCap`. Both the parameter order and that constant still need checking. For tests, I want an ignored `.quillhart/` in a temp repo to give true, and a repo without that rule to give false.